Canvas tools that drag in the 3D view can't tell the renderer that a drag is under way, and outside code can't ask whether the user is interacting. During a drag the renderer should know, for example to lighten its work while the user moves things, and others should be able to check that state.

Right now the renderer has an itsUserInteracting member and a const IsUserInteracting() getter, but the getter is protected. There is no public way to set the flag. Because of that, the canvas tools, which are separate classes, can neither read the flag nor switch it on at the start of a drag and off at the end. I'll move the getter into the public section, next to the other small accessors such as GetWorldNode and GetFloor, and add a matching public SetUserInteracting(bool) setter. A short comment will say the tools are meant to set it around each drag.

I considered making the tools friends of the renderer, but that exposes every protected member to them. A plain getter and setter are narrower and match the accessor style the class already uses. Any existing calls to IsUserInteracting from subclasses keep working after the move.

The tools themselves have to change too. Each tool that drags must set the flag when the drag begins and clear it when the drag ends. The tricky case is a drag that is cancelled or ends abnormally: the tool still has to clear the flag there, or it stays true. Code that checks the flag probably also has to cope with the flag changing mid-frame.

A test should check that the flag is true while a tool drags and false after the drag ends, including when the drag is cancelled.